Member variable naming in the settings store code is inconsistent. Most members use an `m_` prefix (`m_path`, `m_db`, `m_mutex`, `m_database`). A few already use a trailing underscore (`openError_`, `unreadable_`). The same mix runs through the tests and benchmarks. One struct can hold both styles, so reading or extending the code means checking which one applies each time. I want a single convention, the trailing underscore, used everywhere: the store, its database class, the store's tests, the registry-key tests and the benchmarks. Nothing should change in behaviour. This is a cleanup so new code has one obvious style to follow.

The test helpers in this file each keep private state. TempFolder holds `m_path`, which mkdtemp fills in and the destructor removes. EnvOverride holds `m_name` and an optional `m_old` so it can restore or unset the variable when it goes away. The SettingsStoreTest fixture holds `m_folder`, and several tests build paths from `m_folder.Path()`. The header and implementation of SettingsStore already mix styles: `openError_` and `unreadable_` sit beside `m_path`, `m_mutex`, `m_database`, `m_db` and the prepared-statement members. The suffix style already exists in a few members, so I am converging on it rather than going back to `m_`.

This is purely a rename. In this file I change `m_path` to `path_`, `m_name` to `name_`, `m_old` to `old_`, and `m_folder` to `folder_`. Then I update every use. For TempFolder that means its constructor, its destructor and `Path()`. For EnvOverride it means its constructor, its destructor and `Set`. For the fixture it means `StorePath()` and the tests that build paths from the folder: the plain-file test, the read-only permissions loop, the shared-store path override test and the scoped-store test. The public accessor names `Path()` and `StorePath()` stay as they are, so test bodies that go through them need no edits.

Alongside this, the same rename runs through the rest of the code. In SettingsStore, `m_path`, `m_mutex` and `m_database` become `path_`, `mutex_` and `database_`. The comment on `openError_` that mentions `m_database` must name `database_` instead, or it goes stale. In the Database class, `m_db` and every statement pointer move to the suffix form. That includes the destructor, which resets the statements before `sqlite3_close`; the order has to stay exactly as it is. The registry-key test fixture renames `m_folder` and `m_oldPath`. The benchmark helpers rename `m_path` and `m_db`. Any other `m_` uses in the implementation, beyond the parts I am looking at now, still need a sweep so nothing is missed. The compiler will catch leftovers in code that is compiled. Comments, though, need a text search.

I considered the opposite direction: renaming `openError_` and `unreadable_` to the prefix form. It touches fewer lines. But the suffix style looks like the more recent choice in this code, so standardising on it means future members match without debate. A mechanical find-and-replace of `m_` is risky. It could catch unrelated identifiers, for example anything containing `m_` inside a longer name. So I rename per class, by field.

There are a few edge cases. In EnvOverride the constructor parameter is `name` and the member becomes `name_`, so no shadowing is introduced. In TempFolder the local `made` and the member `path_` stay distinct. Nothing here touches public API names, the on-disk format, or environment variable names like `ZYL_SETTINGS_DB`.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged, since they exercise the temp folders, the environment overrides, the permission checks and the shared-store switching that all use these members. A clean build with warnings enabled confirms no rename left a dangling reference. Running the benchmarks once confirms their helpers still set up and tear down.